When the filter fails to grade an image, the person sees the same terse developer lines that go into the log file, such as "bridge process_tex failed" or "DoFilter: the host's buffers do not cover the tile". Routine info and debug chatter, like per-tile timings, thread ids and "DoFilter", goes through the same channel. The person should get one plain sentence per failure that says what went wrong and that the image is not graded. The technical detail and all routine tracing should still be written to the log file, but kept away from the person.

Today every message in the grading path goes through get_logger(). Errors, info and debug lines all share it. The error texts are written for me: "bridge process_tex failed", "RemapRectangle: the tile cannot be uploaded", "DoFilter: {} tiles are more than progress can count", "DoFilter: the OpenGL context has no entry points". The info lines report tile splits, block timings with thread ids, and the at-rest shortcut. Messages sent through that logger evidently reach the person as well as the file, and so they get internal names and noise instead of an explanation.

The root problem is that one channel serves two audiences. I want the file to keep the exact technical lines it has now, because they carry function names and numbers I need when reading a log. What the person sees has to be separate. So each failure site writes its existing text to the file only, through log_to_file at err level. It then sends a short plain sentence through get_logger()->error, and that sentence ends by saying the image is not graded. The info and debug lines do not concern the person at all: the RemapRectangle trace, the piece split notice, the block time, "DoFilter", the at-rest notice and the ICC-present line. They move to log_to_file at their current level and get no plain counterpart.

I could instead reword the existing get_logger() errors in place. That would lose the technical detail from the log, or it would force one sentence to serve both readers. I could also just lower the level of the routine lines. But a level says how important a line is, not who reads it, and I want the person's channel to carry only what they can act on. Calling log_to_file explicitly at each site makes the audience visible where the line is written. The neighbouring files do the same: the editor, the preview proxy, and the plugin entry point's "Starting ZEM for PS" and "PluginMain" lines. In one place no plain line is added, the failed editor script, because the host reports that failure itself.

Where a number helps the person, the plain sentence keeps it. The tile-count overflow still prints grid.count(), and the unsupported depth message still prints the planes and the depth. Internal terms like "bridge", "evaluator" and function names stay in the file only. Control flow does not change. The same paths return false, set filterBadParameters, or throw AESDK_OpenGL_Fault after logging. The process_tex and read-back failures appear in both RemapPiece and RemapPieceThrough, so I give both the same plain wording to keep them consistent. Some long literals split across lines, and I need to check that each split keeps the space between its halves.

Also needed: a using-declaration for log_to_file next to get_logger, and spdlog::level must be reachable from this file. That probably comes through the logging header, but it still needs a look.

A test should force a process_tex failure and a read-back failure, and check two things: the person-facing channel gets exactly the plain sentence, and the file gets the original technical line. It should also run a normal multi-piece grade and an at-rest grade, and confirm that nothing reaches the person's channel while the timing and split lines still land in the file. For the bad depth and tile-count cases, the plain message should carry the formatted numbers, and the result should still be filterBadParameters.